The raw sensor data display, both in the test frame and as a command-line verb, only treats a run as failed when the controller's previous state could not be put back afterwards. If the controller is lost or otherwise goes wrong while the view is open, the frame emits no ControllerUpdateFailed result and the verb still returns 0. Any failure the view meets should be reported, so that users and scripts learn that the run did not succeed.

Today each of the four places that run a raw view asks only `restoreFailed()` after `exec()`: `klv100View_` and `mtView_` in `startRawDataDisplay`, and the two local `view`s in `runRawViewVerb`. That covers one case, where the controller's mode could not be restored when the view closed. Anything else that goes wrong while the view is up is invisible to the caller. I want the views to answer one broader question, "did this run fail at all?", with the restore failure as one cause among others. All four call sites then ask that question instead. The alternative is to OR several accessors at each site, but that spreads the view's notion of failure over four copies that would drift apart, so I would rather keep it in the view class.

The view class has to supply that accessor, and it needs a look to confirm that it sets the flag on a lost controller as well as on a failed restore. I should also search for other callers of `restoreFailed()` that want the same behaviour. The success path stays as it is: the button is still re-enabled and `lastRunTime()` is still stamped after either branch. A test should pin down that the verb returns -1 when the controller disappears, or drops into bootloader, while the view is open. It should also check that a failed restore still gives -1 and that a clean run gives 0.